Documents whose attachments alone are encrypted open without a password in this document check, but the logic that recognises and opens them is private to this one file. Other parts of the project that read PDFs through QPDF need the same behaviour, so that such documents are not rejected as password-protected there. The recognition should live in one shared place and behave identically everywhere.

Right now `examine` catches a `QPDFExc` whose error code is `qpdf_e_password`, builds a fresh `QPDF`, and calls a file-local `open_attachments_only_encrypted`. That helper suppresses warnings, loads the data from memory, and returns true only when the trailer's `/Encrypt` dictionary has an integer `/V` of at least 4 and both `/StmF` and `/StrF` name `/Identity`. Any exception inside it yields false, and the caller rethrows the original password error. Because the helper sits in this file, any other code path that opens documents with QPDF would have to copy it or would refuse these documents. I want one definition, so I move it into the `qpdf_pages` namespace, probably declared in that module's header, and have `examine` call `qpdf_pages::open_attachments_only_encrypted`.

I am not merging it into `examine` itself, because other callers need just the open-and-classify step without the rest of the page checks. The behaviour should stay exactly the same: same signature taking a `QPDF&` and the raw `QByteArray`, the same `/V` and filter conditions, and the same catch-all that returns false. The new definition still needs a look to confirm it came across unchanged, and any other spot that opens documents this way should then use it. A test should check that an attachments-only-encrypted document still passes `examine` with `keyless` set, and that a document with real stream encryption still raises the password error.